When another process changes an open MDX index file, our copy forgets its cached blocks by first flushing its own pending writes. That can overwrite the other process's newer blocks and headers. Refreshing should drop stale state without writing anything. We also need to detect when the index was rebuilt under the same name.

Today dropCache() calls flush() whenever the file is open and m_dirty is not empty. Only after that does it clear m_cache and m_dirty and re-read the 48-byte file header and 256-byte tag header. That ordering is wrong when the cache is refreshed because another process wrote the file. Our pending blocks are stale by then, and writing them back would clobber the newer data. The cases where our changes are already in the file don't need the flush either. I'll rename it discardCache() so no caller keeps the old write-then-forget assumption. It will clear everything, pending blocks included, and then reload the headers. Callers that still have unwritten work must now flush themselves, so every old dropCache() call site needs a look. A new hasPending() helps those checks; it covers m_headersDirty as well as m_dirty.

A rebuild by another process likely creates a new file and renames it over ours. Our descriptor then still reads the old inode, so re-reading headers proves nothing. replacedOnDisk() compares stat on m_path with fstat on m_fd by device and inode. It returns true if either call fails, and false when the file isn't open. Tests should pin down three things: discardCache() leaves the file bytes untouched even with dirty blocks; the headers get reloaded; and replacedOnDisk() flips after a rename-over or an unlink.